The room tableau has no way to reach the agencies' calendars (Booking.com, Airbnb, Vrbo). These are the calendars read in from the agencies and the rooms' calendars published for them. Staff looking at room occupancy on the tableau have to go elsewhere to check or change those settings, or to publish and fetch. Please add a way to open the calendars screen straight from the tableau's bottom bar, with a hint that explains what it is for. It should sit next to Stampa, so that the agency side of availability can be reached where availability is looked at.

The tableau form builds its buttons in the constructor through a local `button` helper and places them in layouts. The bottom row holds btnChiudi, the stretching panInfo label and btnStampa. Each button gets a hint through `hints->add` and a connection to a member slot such as `btnStampaClick`. Nothing on this form leads to the calendars screen. The calendar work now exists elsewhere in the project: the registro form publishes after every save when its settings list published calendars, and checks agency reservations in `roomFree`. Still, the user has no entry point from the place where occupancy is viewed.

I'll follow the existing pattern exactly. I create btnCalendari with the caption "Calendari" and put it in the bottom row between panInfo and btnStampa, so it lands on the right next to printing and Chiudi stays alone on the left. I give it a hint in Italian in the same tone as the others, naming the three agencies and the two kinds of calendar. I connect it to a new `btnCalendariClick`. The header has to declare the pointer next to btnStampa and declare the slot, with a short comment saying it opens TfrmCalendari.

The slot itself is one line: `runModal(new TfrmCalendari(this))`. That needs the include for "calendars/Calendari.h". It also needs "platform/Screen.h", which is probably where `runModal` lives. I'd rather use the project's modal runner than call `exec()` on a stack dialog or open it modeless. A modeless window would let the user edit calendar settings while the tableau keeps showing a stale view, and the runner probably takes care of ownership and deletion. Passing `this` as parent keeps the window tied to the tableau. I still need to confirm that `runModal` deletes the widget, or at least that the parent will, so repeated clicks don't pile up hidden dialogs.

Edge cases are limited. The tableau can be shown hidden and refreshed after a save on the card, as its `public slots` comment suggests. Opening the calendars modally from it doesn't interfere with that. It may be worth checking whether the tableau should reload after the calendars window closes, because fetched agency reservations might one day be drawn on the grid. For now the grid reads only the register, so I leave reloading out rather than guess. The Escape shortcut closes the tableau. While the modal is open, it should go to the calendars window instead, which the modal run probably ensures.

A test should check four things. The form has a child QPushButton named "btnCalendari" with the text "Calendari". The button sits in the bottom layout just before btnStampa. Its hint text is registered. Clicking it opens a TfrmCalendari whose parent is the tableau. If the test harness can intercept `runModal` or close the dialog at once, that last check is cheap. Otherwise the object-name and layout checks give most of the value.